The shared run state that the windows pass around still uses PascalCase member names such as ProgramMode, QuestionPosition and TestCode, while the surrounding code uses camelCase. The naming should be consistent across the codebase so readers and tests stop mixing the two styles, with no change in behaviour.

ProgramState holds the mode, user options, question set, current position, field and name lists, test code, login and finish flags, and the point totals. All of it is shared by reference. Every field except questions is PascalCase. The UserOptions member also has to be written as bsql::UserOptions, because inside the struct the member name would otherwise hide the type name. Renaming it to userOptions removes that clash, so the plain type name works. I keep every default as it is: OwnStatements, -1 for the position, false for the flags, and 0 for the points.

This is a pure rename, so every reader has to follow. The exercise session, the session and main-window tests, and probably the results and exercise windows all need updating. The callers take matching lowercase renames at the same time, such as selectQuestions, questionOrder, savedSql and startProgram. The existing tests pinning position, afterCorrect and mode should pass unchanged in value, and a clean build is the main check.